The record tables cannot describe a tagged enumeration, that is, a member that holds one of several record shapes told apart by a tag key such as "type". Today this is faked with per-record options (a variant flag and a display name). Such members should be declarable as a std::variant of records and written with their tag first. A record that refuses undeclared members should keep a plain way to say so. The enum text helpers should also get shorter names.

Right now this forward header declares RecordDesc and EnumDesc, the enum text helpers to_enum_text and from_enum_text, and the BRV_DECLARE_ENUM macro, which declares an ADL-found enum_desc function. Variant-ness lives on the individual record through BRV_DEFINE_RECORD_WITH and record_options().as_variant(). That is the wrong place for it: the tag key and the list of alternatives belong to the sum type, not to each record. So I am modelling the sum as an alias of std::variant<...> of records. It gets its own TaggedDesc, found through ADL like enum_desc, and a macro, BRV_DECLARE_TAGGED, that follows the same shape so headers only need this forward file. Record options reduce to a strict-record define.

Elsewhere, TypeDesc gains a Tagged kind and a tagged() accessor. The writer delegates to the chosen alternative's record, whose tag member is written first. The helpers become to_text and from_text, templated on E, so callers and tests have to be updated. Tests should pin down that the tag comes first in pretty and compact output, that a list of variants works, and that from_text still rejects unknown or differently-cased text.